The frame benchmark reports aggregate numbers, including a 95th percentile, but gives no way to see which poses along the camera path are the slow ones. When the tail gets worse there is nothing to tell me whether one pose or a whole stretch of the path is responsible, so I'm left guessing at what to profile. I want a mode of the benchmark binary that prints each pose's render time at the chosen window size and depth-buffer setting. Each time should be stable enough to compare poses and builds, so the slowest poses are easy to find.

Today main parses a handful of flags. --hashes sets a bool, and if it is set, main calls write_hashes, closes the engine with Kavrel_engine_close and returns. Otherwise it falls through to the counting, shots or Google Benchmark paths. write_hashes loops over frame_bench's path() and renders each pose, but it only produces hashes, not timings. The benchmark itself only reports statistics over all poses. So I need a per-pose timing mode that sits next to the hashes mode.

I'll add a --pose-times flag and a write_pose_times(width, height, zbuffer) function. Unlike write_hashes, it respects --size and --zbuffer, because the point is to explain the percentile for one specific configuration. It builds a window with window_for, sets Kavrel_engine_use_zbuffer, places each pose, and renders it five times, keeping the minimum wall-clock time from steady_clock in milliseconds. Taking the best of five removes scheduler noise and first-touch cache effects better than a single render or a mean would, and the minimum is what stays comparable between runs. It prints the index, the pose's kind and the time on one line. If render_frame fails, it returns 1 right away, the same error path the caller already uses.

In main I'll fold the new flag into the existing hashes branch, so both modes share the Kavrel_engine_close cleanup and the early return. If both flags are given, hashes wins. That is acceptable for a diagnostic tool, but worth knowing. The header comment needs a line documenting the new flag. I still need to check that the file includes <chrono> and <algorithm> for std::min. A quick check should confirm that the output has one line per entry in path(), that the times respond to --size and --zbuffer, and that the exit code is nonzero when a render fails.